Reading the hosts file into the rule list treats every "#" as a boundary and pairs them from the start of the file. Ordinary comments, inline comments after an entry, or a lone run of hashes therefore become rules or shift every later rule out of place. A rule should only begin where a line starts with "#" followed by a site-name head ending in 代码开始. The rule should run until the next "#". Plain comments and heads that do not start a line should never produce rows. This matters because real hosts files are full of comments, and misreading them corrupts what the user sees and saves.

Today the parser cuts the text at every "#" and takes the pieces between the first and second, third and fourth, and so on, as rule bodies. That is why the hostile-input tests expect a million hashes to give 500000 empty rows, and a 50 MB file of commented sections to give half as many rows as blocks. It is also why "#a#b#c#" yields "a" and "c". A foreign comment with an odd number of hashes flips the parity and pulls hosts entries into rule bodies.

I want a rule to start only at a line that begins with "#" and whose text up to the line end is a head ending in 代码开始. The body runs from after that "#" up to the next "#" anywhere, or the end of the text. It does not run to the matching end marker. So in the 50 MB case each section's "# section" comment closes the previous rule, and the row count equals the block count. A million bare hashes give no rows and the usual "nothing to read" message. Half a million "#代码开始\n" lines give half a million rows, each with body "代码开始\n". A head that does not start its line ("x#…") is no rule. Neither is a head line followed by "\r\r\n"; I accept only "\n", "\r\n", or a following "#" or the end of the text after the head. The rule list still gets one row per head, numbered from 1, and the text still stops at the first zero byte.

The rest of the reading and saving tests must follow. The pair-based cases in the read-rules tests get rewritten around heads, and the empty-row case for "##" goes away. The save tests that relied on paired foreign comments get dropped. The rule-file tool's "rows" output changes accordingly, and the tool's "hosts" command should refuse input with a zero byte rather than silently lose what follows.

In this file I convert each hostile-read fixture to carry real heads and adjust the counts. I also pin the last row's body in the half-million case, and check that random non-GBK bytes inside a headed body still survive a read and a save. The zero-byte test should still show that a leading zero byte hides everything, and that only the rule before the zero byte appears.